The GDAL comparison test skips every band that GDAL reports in Celsius, the "[C]" unit. So temperature fields are never checked against GDAL's bytes. Native reads of meteorological temperature fields should be comparable to GDAL's Celsius output, bit for bit, so that those bands are covered too and not silently left out.

Today a PngField carries the decimal scale, bits, packing and section 5 octets, but nothing about what the field is. GDAL relabels temperatures as "[C]" and subtracts 273.15, so the test just skips them. To reproduce that conversion I have to know the field's discipline (section 0 octet 7) and parameter category (section 4 octet 10). So the scanner needs to record section 4, and the field struct gains those two bytes. The category defaults to 0xFF when the section is too short to reach octet 10, which means a truncated section never looks like a temperature. GDAL names more fields Celsius than it actually converts; land surface temperatures keep their Kelvin values. Because of that, I restrict the conversion to discipline 0, category 0 rather than trusting the unit string alone.

I also exclude PNG fields and fields whose missing value management octet is nonzero. I'm probably not sure how GDAL treats the substitute values there, so those bands stay skipped. The subtraction has to be done in double precision. Where a bitmap is present, points equal to the bitmap's missing marker must be left untouched. The test should convert only when the unit is "[C]" and the field qualifies, and then compare bit-identically. It should also count those bands and require more than 10, so the new coverage can't quietly vanish.